Reports are read back even when a window or failed interval starts on a day that is no number, is infinite, or lies far from the analysed interval. They are also read back when a count falls outside zero to its record total. Such reports should be refused as damaged. The report sheet test should still prove that shares with no records show as stars.

The reader is about to refuse any window or failed interval whose day lies outside the interval's and recording's days, widened by one day either side. It will also refuse counts below zero or above the total, except the missing-phase mark in L2 and L3. The sheet test ValuesThatDoNotExistShowAsStars currently sets failed[1].Day to -1e12 to get "Start date: ***". It also sets summary.Records to 0 but leaves the summary totals in place, so those totals would exceed zero records. If Fill goes through the reader, which needs a look, this fixture would probably be refused rather than drawn.

I keep the test's point, stars for shares that have no records, and make every value consistent. I clear volt.summary.Totals and give failed[0] zero counts alongside its zero Total. I drop the bogus day. The start date then shows the real 16/03/2024. The test should still pin the "***" cells and the out-of-range line that needs records.